The script language's command characters are scattered as literal bytes across the interpreter. The main dispatch, branch dispatch, conditional guard, closing characters for page, picture, music, set, clear and jump, brace counting, menu counts and flag names each hard-code their own copy. These copies can drift apart, for example a closing character in a conditional skip that no longer matches the one the command itself reads. I want one authoritative description of the script syntax that every reader consults. Behaviour, accepted scripts and error messages must not change.

Right now `dispatchMain` and `dispatchBranch` reject any multi-byte character and then switch on raw bytes such as '"', '<', '>', '(', '[', '~', '-', '=', '!' and '}'. `runGuarded` and `conditional` repeat that table, and `conditional` keeps its own pairing of openers to closers, including the reversed '>' to '<' for jumps. `VORN_Goto`, `VORN_Mus` and `showPage` each name their closing byte again. The same knowledge lives in many places, and nothing ties a command's opener to its closer.

I'll put the syntax in a shared header. It will have a command enumeration with a None value, classifiers for the main, branch and guarded contexts, a closing character for each command, brace and line-break constants, a menu-count reader and a flag-name parser. Every reader switches on the command instead of on bytes. I keep separate classifiers for each context instead of one global table, because the contexts really differ. Menu and the two conditionals exist only at main level, `}` only in a branch, and the guard accepts a jump but not a menu. A single table would blur those differences. The multi-byte rejection moves into the classifiers, and they must still return None for such characters.

I need to check several edge cases. In `runGuarded`, Page must still call `VORN_Print`, never the branch variant. The menu count has to stay limited to '1' through '4'. For flags, a letter outside A..H still gives an empty name, the digits 0 and 9 still give bit 0, and a non-digit still throws with the same message. Tests should cover dispatch of each command character in each context, non-ASCII characters being ignored, conditional skips stopping at the right closer, and all three flag-name cases.